The main file list screen's class declaration is crowded with public members that nothing outside the screen should touch: notification handlers, the document opener, the refresh-done hook, swipe and edit-mode helpers, the root check and the raw path of a mailed folder's temporary archive. Tests even write that path directly. The download and sort panels are also built inside the screen itself. I want the public part cut down to what callers really use, read-only access to the temporary archive path, and the panels given their own home. That makes the screen easier to read and harder to misuse.

Today MTViewController declares a lot in its public section. The "PASTEDATA" and "ADDFOLDER" handlers, documentOpener(), doneLoadingTableViewData(), selectRowInEditMode(), hideSwipeViewAtOnce(), isRoot() and the TempZipPath string are all public. The private entries for the panels are makePanel(), layoutPanels() and hidePanels(). That helper builds a styled grid of ui::Button objects from (tag, image, title) tuples. It decides between the sort layout and the download layout by checking whether columns equals 1, and it wires each button's tap straight back into SortTheFilesAndFolder or hidePanels plus downloadPanelButton. The archive test asserts on mailer.TempZipPath, so test code reads a field that the class also writes.

I plan to move those members into the private section. For the archive path I keep the storage private and add a const accessor that returns it. The archive test still needs to check that deleteTempfile() leaves the path empty, and it can do that without being able to assign the field. isPrivateFolder() stays public next to the flags it sits with, and its comment changes from "folder kinds" to the private folder alone. Before I make anything private, I still need to search every caller of isRoot(), documentOpener(), selectRowInEditMode() and the other moved members. A free function or another class that uses any of them will stop compiling.

Panel building moves into a ToolbarPanels class. The screen creates it in loadView() as a child, keeps it in a QPointer, and sets its onDownload and onSort callbacks. downloadView and sortContanierView still point at the widgets it makes, so layoutPanels() and hidePanels() keep working on the same pointers. I want this rather than a tidier makePanel because the cloud case in downloadPanelButton walks downloadView's children to find the button with the matching tag. A panel object can hand that button over directly, and the screen no longer has to know how the panel is put together. The lookup must still cope with m_panels being null and return a null sender in that case. On iPad the panel still has to be shown again so the menu can open beside it.

One behaviour needs care. The old download tap called hidePanels() before downloadPanelButton(), but the new onDownload callback only forwards the tag. Either ToolbarPanels hides its own panel on tap, or I need to add that call back. I have to check this, because otherwise the panel would stay open after every choice. The sort tap never hid anything, so it should behave as before.

While I am in these files I also route the scattered one-off alerts through showAlertAndWithMessage. That covers the FTP settings check, the SugarSync network alert and the archive helpers, where showAlert now takes the list. showAlertAndWithMessage itself switches from passing this as the alert's delegate to nullptr, so it matches the inline alerts it replaces. Probably the screen's own alert delegate handling is meant for alertRemove and alrtimaportImages only. A plain "Ok" tap should not reach that code, and I should confirm the delegate method cannot confuse these alerts with the others.

For tests, the archive test switches to the accessor and should keep asserting that the path is empty after deleteTempfile(). It would also be worth pinning down a few panel behaviours: tapping the cloud entry passes the real button as the sender, a sort tap reaches SortTheFilesAndFolder with its tag, and the download panel is hidden after a non-cloud choice.